The Hijri dates the program shows and parses come from the tabular arithmetic calendar, and they often fall a day away from the calendar that the Islamic communities of Kosovo, Albania and North Macedonia actually keep, which follows the months of Turkey's Diyanet. For example, 14 June 1975 comes out as 5 Xhumadeth-Thani 1395 when the official date is the 4th. Users compare these dates with the published calendar, so an off-by-one day is wrong in practice. The Hijri dates, month lengths and year boundaries should match the official calendar wherever it has been published.

Today HijriCalendar wraps ICU's "islamic-tbla": it is a per-thread object that runs the tabular calendar with the Thursday epoch. The expectations in this test file were written from that arithmetic. Under it, 14 June 1975 parses from "6/5/1395". Muharram 1396 begins on 2 January 1976. The 1395 year ends with a 29-day Dhul-Hixhxhe, so "12/30/1395" lands on the same day as its 29th. Every one of those facts is a property of the arithmetic calendar, not of the Diyanet calendar, and that gap is the bug.

The cause is the model itself. A tabular calendar fixes month lengths by a cycle, while the Diyanet months come from a computed table, so the two drift apart by a day here and there. Adjusting the epoch cannot fix this, because the errors are not a constant offset. I will replace the ICU object with a table of month starts over the computed span (1899 to 2101). Outside that span the arithmetic calendar still runs, but shifted at each end so the months at the seams keep 29 or 30 days. The calendar then becomes one immutable instance instead of a per-thread mutable one, and its conversions become const.

For this file, the Hijri parsing rows need new expected values. 14 June 1975 is now 4 Xhumadeth-Thani, so I change "6/4/1395", "06/04/1395" and "06.04.1395", along with the fields row (6, 4, 1395). The month-length edge cases also move. Muharram 1395 now has 29 days, so "1/30/1395" should land where "1/29/1395" does, on 11 February 1975. That keeps the existing behaviour of a 30th in a short month resolving to the month's last day. The year ends swap roles. 1395 now ends with a 30-day month: its 29th is 1 January 1976 and its 30th is 2 January. 1396 ends short: "12/30/1396" gives 21 December 1976 and 1 Muharrem 1397 is 22 December. I rename these rows by month length rather than "common" and "leap", since a table-driven year is not described by a leap rule.

The year-difference case "hijri new year" must straddle the real boundary. With 1396 beginning on 3 January 1976, the pair becomes 2 and 3 January. The row "same days, hijri" (31 December 1975 to 1 January 1976, difference 0) still holds, since both days now fall in 1395. The backwards row spans decades and I expect it to stay at -51, though I will confirm that.

Other tests have to follow: the date-text tests, which I will also check against the published official dates, and the birthday window, whose ages and short Hijri dates all shift. Those updates should be written from the month table or the published dates, independently of the code, so the tests pin the Diyanet calendar rather than echo the implementation.